When a control fails to destroy its window, the error is reported twice in the output. Each failure should produce exactly one "ERROR" line naming the failing call, such as DestroyWindow. The control should still return -1 and drop its window handle.

Today Ccontrol::destruye_ventana clears the stored data and m_hwnd, then calls the global ::destruye_ventana. On a negative result it prints "ERROR: %s" with ultimo_error and returns -1. The lower layer probably already records and prints the failure where it happens, so the control's own print is a second copy of the same message. Just deleting that print would depend on the global routine reporting fully, and I would still need to check that. Instead I switch to destruye_hwnd from disposicion.h, which records and prints a failure itself, and I leave a comment saying that. It returns 1 for a null handle, and I map anything that is not negative to 0. The control's contract stays the same: the handle is cleared before the call, and it returns -1 on failure and 0 otherwise.

The include for disposicion.h has to be added. A test should set m_hwnd to a handle that is not a window. It should check that the call returns -1, that m_hwnd ends up null, and, with the output captured, that the text mentions DestroyWindow and that "ERROR" appears at most once. It should also confirm that destruye_hwnd(nullptr) returns 1.